When the uninstaller cannot delete the suite's uninstall entry under HKEY_LOCAL_MACHINE, it still deletes the product record. The entry then lingers in the installed-programs list with nothing left to remove it. The removal should report the failure and keep the product recorded, so a later run can finish.

Right now DeleteUninstallEntry is declared void, and Remove calls it and moves on. At the end, Remove calls data.SetInstalled(false) and data.SaveToRegistry() no matter what. If the tree delete fails, for example because the key cannot be written, the product key still goes. After that, no later run knows the product was installed, so nothing offers to delete the orphaned entry. I'll have DeleteUninstallEntry return bool, with the header comment stating what true means. "Gone afterwards" should also count an entry that never existed, so the implementation probably checks RegDeleteKeyTree's result or else checks that the key is absent.

In Remove, I keep the result and log an error naming the key when it is false. I still delete the files and the rest. Only the final step of clearing the installed flag is skipped. I don't stop early: the other cleanup still helps, and a rerun just repeats it. The header comment on Remove should say all of this. A test should put a write fault on the uninstall key and check three things: the error line, that the product key survives, and that a second run without the fault removes the entry.